Reset Configuration removes the stored settings, but the open window keeps everything the user had switched on. The toolbar, status bar, always-on-top, hidden menu bar, custom font and background colour all stay until the next start, so the reset appears to do nothing. The window should return to its startup defaults at once, with check marks matching, the menu bar reattached, the placement restored and the whole background repainted. This should happen whether or not the stored configuration could actually be removed. The reset itself must not write any setting back.

Today this file holds the kToggles table and its RunToggle. Each row pairs a menu id with a Setting, whether it lives in the system menu, an optional existence check, and on/off switches. RunToggle reads the check mark, and the element's existence where that applies, to decide whether the toggle is on. It then flips the check, calls the matching switch and writes the flag with WriteFlag. RestoreStoredToggle uses the same table at creation. None of this can put a toggle back to its default without persisting something, because every path through RunToggle ends in WriteFlag. That is why reset has nothing to lean on, and why the window stays as it was after the stored configuration goes away.

I am moving the table and its runner into a module of their own, declared in toggles.h, instead of adding a reset branch here. The reset needs to walk the rows of the menu bar and of the system menu, clear each check and switch its element off without writing. That logic belongs next to the rows, not next to the command dispatch. OnCommand and OnSysCommand then shrink to a single call, RunToggle(window, id, inSystemMenu), which returns whether it handled the id. That keeps the old rule that menu-bar toggles only answer WM_COMMAND and system-menu toggles only answer WM_SYSCOMMAND. RefreshNow, Nothing, ToggleMenu and RestoreStoredToggle leave with the table. The switches the table needs now sit with their owners, with declarations in bars.h and the time display header: ToolbarOn and ToolbarOff, StatusBarOn and StatusBarOff, PaintTimeOn and PaintTimeOff, and the existence checks. So main_window.h is no longer needed here, while menu.h, toggles.h and window_frame.h are.

ResetMainWindow, which ResetConfiguration will probably call after its confirmation, does everything in a fixed order. It re-registers hot keys and resets the display appearance. It then takes CurrentMenuBar before anything else, because while the menu bar is hidden that is probably the only handle to it. Next it restores the startup window style and resets the menu-bar toggles. It clears DetachedMenuBar and puts the menu back with SetMenu, so a reset with the menu hidden does not lose it. Only then does it reset the system-menu toggles, whose entry for Hide Menu Bar must agree with the reattached menu. It finishes with the startup placement, invalidates the whole client area, and posts WM_TIMER. The invalidation is needed because the periodic refresh only repaints around the time, and the default background must show everywhere. The timer message recentres the time display.

The edge cases are several. First, reset must happen even when removing the stored configuration fails, so the window never half-matches what is stored. Second, nothing may call WriteFlag on the way, or the reset would immediately recreate the configuration it just removed. Third, a toggle whose check mark is on but whose element failed to create, such as a null toolbar, still has to end cleanly off.

While here, ReportSettingsNotSaved can value-initialise its location buffer. That drops the only use of cstring in this file.

A test should enable the toolbar, status bar, paint time, on-top, a title change and the hidden menu bar, then reset. It should then check four things: every check mark is cleared, the child handles are null, the menu bar is attached again, and the stored settings are untouched by the reset itself. It should also cover the case where removal fails, and confirm that clicking a menu-bar toggle id through WM_SYSCOMMAND is still ignored.